The Comm Port Settings dialog only takes a typed port number, so users with USB serial adapters must guess which number reaches which device. An adapter the device table does not know cannot be used unless someone links a port by hand. An installed copy also fails: it tries to save settings beside the program, which is read-only. The dialog should list the serial devices present and set the number when one is picked. An unknown adapter should get a free number tied to its stable name when saved. Installed copies should keep their settings per user.

Today the dialog has a port number field with its up-down control and a label naming the device behind that number. Saving goes through a local helper built on SafeWrite, which writes RSPort.cfg and the development system folders under the program folder. The number-to-device mapping comes from two places: a built-in Linux table, and links the operator places in support/ports, such as COM3. Nothing in the dialog shows which adapters are plugged in. For an adapter outside the table, such as an Exar XR21V1410 on ttyXRUSB0, there is no number at all until someone makes the link by hand.

I am adding a device list to the dialog (lstDevices). It shows four columns: the port number, or "-" if no number reaches the device; the by-id path, or the canonical node path if there is none; product and manufacturer joined with a comma; and the serial number. The list comes from a replaceable lister, so the test can control exactly what is present. Picking a row fills in the number. For a device with no number, the dialog chooses a free one (99 in this setup) and keeps a pending pin to the by-id name. The label then reads "port 99 is linked to it when saved". The COMn link is created only at save, so Cancel leaves the machine as it was. Typing a different number drops the pin, and the label falls back to the normal device lookup.

The test needs to fix several things. The three row texts must be exact. A mouse click and itemActivated must both select a row. A row with a table number or a linked number must not create a pin, so its pending port stays 0. After saving, RSPort.cfg must hold "99, 19200 \r\n" and support/ports/COM99 must point at the by-id path. A separate QtSerialPortControl must resolve port 99 to the canonical node, and no message may appear. When the dialog opens again, it must show 99 in the field and in the Exar row. After an adapter is unplugged and refreshDevices runs, that row must be gone.

For installed copies, the save has to go to the user's configuration folder, not beside the program. The shipped settings are still read as the starting values. That test makes the share folder read-only, opens the dialog, checks that port 5 at 19200 comes from the shipped file, and saves port 7. The user copy of RSPort.cfg and NVK51/NORVIK.SFG must appear under the config folder. NVK96 must not appear, because it is not beside the program. The share must stay untouched, and RSComm must read the user's file from then on.

One edge case is when no settings exist anywhere. ReadPortSettings writes its defaults, "1,9600\r\n", and those must also land in the user folder, not the share. To set this up, the test has to give the share its write permission back before it can delete the shipped file. That also probably lets the temporary folder be cleaned up.

These rules about folders are better placed in shared code than in the form. I am moving the folder list and the whole-file write out of the form, so the dialog and RSComm resolve paths the same way. The tests also need QTreeWidget to reach the list items.